The users window edits its record set directly. Pressing Add puts a blank row into the set before anything is typed, and Cancel has to undo it. Save runs its checks in the window and then writes the fields itself. Delete removes the current row straight from the set. I want the window only to collect what is typed. Each store or delete should go through the user rules, which check and save in one place. Nothing should touch the stored users until a save succeeds. A refused save must still leave the entry as typed, with the focus on the field that needs changing.

Today `addUser` calls `addNew` on `m_users` and sets every right field to 1, so a pending row sits in the set while the entry is open. `saveUser` then runs the rule checks one by one: `checkComplete`, `checkCodeFree` and `checkManagerKept`. It copies `fieldsToStore` into the set and calls `update`, and it tracks a `toChange` widget so a refusal can put the focus back. `deleteUser` calls `deleteCurrent`, and `cancelEntry` calls `cancelUpdate` before moving back. The edit state is spread over three members, `m_editMode`, `m_editedNom` and `m_codeBeforeEdit`. The whole save sequence lives in the window, tied to one record set, so the rules cannot check and store as one step.

I want the rules object to own the store. The window should hand it the edit context and the typed entry, and get back either success or a `RuleError`. I'll gather the three members into a single `m_edited` value holding the mode, the nom and the code before the edit. `editUser` fills it in. `addUser` resets it to its defaults, and those defaults have to mean a new user with no nom and no prior code, so I need to check that. Keeping the `toChange` bookkeeping would mean the window still knows the order the checks run in. Instead the error should say which rule refused it. Then a code already in use sends the focus to `codeBox`, a lost manager right sends it to the ManageUsers box, and an incomplete entry just shows the message. That means `RuleError` needs to expose which rule failed, and that change belongs to the rules code.

With no pending row, `showCurrentRows` can no longer read a new user's fields from the set. So in new-user mode it has to treat the row as absent and blank out the name and code. It also has to tick every right box, which keeps the old rule that a new user starts with all rights. The `try` around `addNew` goes away, because adding no longer touches the set and so cannot fail there. `cancelEntry` has nothing to undo and only moves back to `m_posBeforeEdit`. It keeps `skipOnFailure` for the case where the set is not open.

For deletion I'll read the nom once. I'll keep the early `checkDeletable` so a refusal comes before the yes/no question. Then I'll let the rules delete by nom, and they may still refuse with a `RuleError`, which should show as a plain message. Since the set did not delete its own row anymore, I have to reopen the visible users afterwards. Only then can I move to the last row, just as the code after a save already does.

After a save the rest mostly stays as it is. The session reloads if the user edited his own row, the visible users are reopened, and the window repositions. It just reads the mode from `m_edited` now. The local `rs` reference is now only needed in that later block.

A test should pin down the focus after a refused save. When the code is already taken, the focus has to land in the code box. For that check to mean anything the window has to be active first, so the test should wait for that before adding or editing. The existing checks still matter too: a refused save leaves the row count and the stored name unchanged, which shows that nothing typed was written.